When a project file's description cannot be read, opening it shows a chain of message boxes. Their titles are internal names ("XMLHandler::fatalError", "reader.parse", "open"), and the last one only says "Error read file." The follow-up boxes are marked as information even though the open has failed. Users have to click through several dialogs to learn one thing. A failed open should show a single critical box with a readable, translatable title for opening a TARVIX project. It should say plainly that the project description cannot be read and why, including the parser's line and column when there is one.

Today `MainWindow::openProject` handles an archive that cannot be read by raising a critical "XMLHandler::fatalError" box with the reason. It then calls `reportUnreadDescription`, which adds an information box "reader.parse" with "Error: " plus the reason and a third information box "open" saying "Error read file." When `parseProjectXml` fails, only `reportUnreadDescription` is called. The test still expects three boxes on that path, with a first box whose text lacks the line and column that the "reader.parse" box carries. So the parser's handler probably raises its own fatalError box, and that needs a look so the count drops to one there too. The cause is that each layer reports on its own, under developer-facing titles.

I want `reportUnreadDescription` to be the only reporter: one box, `ReportKind::Critical`, titled through `tr("Open TARVIX project")`. For archive failures I drop the extra fatalError box and pass the message straight through, because those messages already begin with "The project description…". For parse failures I wrap the error as "The project description cannot be read: %1" so the parser's reason sits in a full sentence. I prefer keeping all the wording in the caller over teaching the parser to phrase user text. The header comment for `reportUnreadDescription` should say it now raises the one box.

In `failedOpen`, the test should pin exactly one box with the new title and kind. For the parser case it should check the prefix, a non-empty message, and a trailing "(line N, column M)". The fixtures stop before they close, so N must equal the number of newlines in the description plus one. Errors already starting with "The project description" must appear unchanged, and any other reason must carry the prefix. In `craftedOpen`, the last record's title becomes "Open TARVIX project".